The sources are formatted inconsistently. Some files wrap long calls at a narrow width. Others run well past it on a single line. Lambdas passed to g_signal_connect, g_timeout_add and similar calls are indented differently from file to file. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, and real edits get buried in noise during review.

I want every source and test file to match what the formatter produces under the project's current settings. There must be no change in behaviour, so that from now on a formatter run on a touched file leaves only the intended edits.

Right now the web view test file, and the notifier, shell and aria2 activity sources alongside it, carry several layouts at once. Some statements are broken early even though they would fit on one line. One example is the parent-process check in WebProcessCount, where `++count` sits on its own line. The find_if over `begins_` is another. Other statements run long on one line, such as the count_if inside EXPECT_EQ in NeverSavesAFileItself, the `record_looks.Begin` test in KeepSessionRecord, and the `soup_session_websocket_connect_finish` call. The capture-less lambdas handed to GLib as callbacks are aligned under the opening parenthesis in some places and indented as a block in others. This looks like hand edits and formatter runs with differing settings that piled up over time. The exact cause matters less than getting back to a single layout.

I will run the formatter over the whole tree with the configuration the project already has, rather than touching up lines by hand. Fixing only the lines I happen to notice would leave the next person with the same churn, and hand alignment drifts the moment anyone edits nearby code. I also do not want to change the formatter settings to match whichever style happens to be most common. The goal is to converge on the configured output, not to redefine it. Doing everything in one pass keeps this formatting-only work separate from any functional change, which makes it trivial to review and to skip over in blame.

A few spots deserve a careful look afterwards. The byte table in `Site::Png` gets repacked with a different number of values per row. I need to confirm that the sequence of bytes is identical and that `sizeof bytes` is unchanged, since the test serves exactly those bytes. In DrawsThePageOnTheDisplay, the two adjacent string literals are reflowed under a new call layout. One of them contains non-ASCII text, so I should check that the literals are still concatenated the same way and that no characters were split or altered. The comment inside the "finished" download callback moves with its lambda, and it must stay attached to the condition it explains.

The GLib callback sites change shape the most. g_timeout_add and g_timeout_add_seconds now put each argument on its own line when a multi-line lambda is among them, g_signal_connect now breaks right after its opening parenthesis, and the `+[]` conversion and trailing `this` or `w` argument move accordingly. These are purely syntactic moves. Still, I will read each one to make sure no argument was reordered or dropped, especially the user-data pointer, since a mistake there would only show up at run time. The designated initializer for `.retrying` in StartDownloadNotifier is the same case: the lambda body breaks across lines, but the captured `s` and the `unreachable_retry` check must read identically.

Nothing else in the project should need to change. Other files that the formatter touches are probably in the same state and get the same treatment in this pass. No headers, build files or interfaces move.

No new test is needed, because behaviour is not supposed to change. The existing suite, including the web view tests that compare request begins and ends, check that no download completes, and snapshot the drawn page, should pass exactly as before. That is the real check that the reflow was harmless. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins down that the result is stable and matches the configuration.